When a few pixels change far apart inside one run of changed tiles, the desktop backend sends the whole tight box around them for that run. That can be almost a full row of tiles of pixels the display already shows, which wastes bandwidth and X server work on every update. Pixels that differ should be sent in smaller boxes that follow where the changes actually are. Nearby changes should still go in one request so the number of requests stays low. Every changed pixel must still be covered, and unchanged tiles must still send nothing.

Today `ShownPixels::takeDifferences` walks `changed.forEachArea`. For each run of changed tiles it calls `takeDifferencesIn` once over the whole run and pushes the tight box of whatever differed. That is one rectangle per run, so its cost grows with how far apart the changes are, not with how many there are. Two single-pixel changes at opposite ends of a wide run produce a box spanning nearly the whole run, and all the untouched pixels between them go to the X server again.

I want a box per tile rather than per run, so I will step through each area in slices of `surface::ChangedTiles::kTileWidth`. The last slice is clamped to `area.right` with `std::min`, because a run's width probably need not be a whole number of tiles. Sending every tile's box on its own would swing too far the other way: a change that crosses tile borders would become many small requests. So I keep a pending box and fold each new tile box into it when the union's area is no more than the two areas together plus a small allowance, `kPixelsWorthARequest` (64 pixels). Otherwise I flush the pending box and start a new one. Both boxes come out tight, so a merge only happens when it adds very few already-shown pixels. This is simpler than any general rectangle-packing scheme, and it fits the order in which `forEachArea` reports tiles. I flush the pending box once more after the walk.

There are some edge cases. Tiles with no differences are skipped and don't break the pending box, so nearby changes can still join across a clean tile if the area test allows it. The pending box also carries across runs, so a box can join the first tile of the next run when that is cheap, for example in the row below. An empty pending box must merge freely with the first difference. That relies on `united` of an empty rect giving the other rect and on an empty rect's size being zero. I should check `PixelRect` before relying on this. The overlap between pending and the new box is counted twice in the size test, which only makes merging slightly more generous.

The header comment on `takeDifferences` promises "the tight box of the differences in each run of changed tiles". That must now say each tile's box, with neighbours joined where that adds few pixels. The test file's opening comment needs the same edit.

The first test currently compares the result exactly against a per-run box helper, `BoxesInAreas`. Writing out the exact expected boxes would copy the merge heuristic into the test, so I'll test properties instead. Every changed pixel must fall inside some sent rectangle. Each of the four one-pixel-wide sides of every sent rectangle must contain a changed pixel. The second property shows the boxes are tight, and that tiles marked without a change send nothing, because such a tile could only produce a box whose sides hold no changed pixel. It still holds after merging, since each side of a union comes from one of the tight boxes being joined. A small `Holds` helper and a `Pixels` alias keep this readable.

The recorded-area test reduced the result to a single box by taking the front box's top-left and the back box's bottom-right, assuming one box per tile row in order. With several boxes per row that no longer holds, so I'll union every sent rectangle and compare the sides of that union, or nothing if it is empty, against the expected case.